While paused with sound playing, frame stepping and the reported position go wrong. The sound output's clock keeps running, so a step skips pictures and the position drifts away from the picture on screen. Stepping and the paused position should follow the visible picture. Callers also need a way to tell whether sound reaches a real output or plays silently into a fake sink, so the user can be warned once.

Today Step sends a GStreamer step event for the given number of buffers to the picture sink's StepElement and then waits for the state change. A step event continues from the clock's time. When a sound output drives the clock, that clock keeps running while paused, because the queued sound still plays, so the sink drops every picture before that time. GetCurrentPosition has a related fault when paused: QueryPosition reports the end of what the sinks hold, which can run past the picture on screen. I'll declare a private PausedPosition that anchors the paused position to the shown picture. Step will do an exact seek to the start of the picture after the one on screen, returning S_FALSE when the last picture is shown. The matching changes go in the FilterGraph sources.

I'll also override HasSoundOutput from IBasicAudio so the dialog can tell the user once that no sound output could be opened. Tests should check several things. Repeated steps while paused with sound should advance one picture each time. A step at the last picture should return S_FALSE and leave the position where it was. The paused position should fall inside the shown picture's span. HasSoundOutput should return VFW_E_NOT_CONNECTED before the pipeline is built and prerolled, and E_NOTIMPL when there is no sound path.